The vector painting tests only check a handful of drawables written by hand for them. Nothing checks the real vector and animated-vector drawables in the test corpus. If one of those paints a blank picture because of a bug in parsing, transforms or painting, no test fails. I want a test that goes through every corpus drawable and fails when a drawable asks for a visible figure but the Cairo picture comes out empty. Drawables that legitimately paint nothing must not fail it, and the test should skip cleanly when the corpus is absent.

The painting tests in this file build small drawables inline and probe pixels: the viewport mapping, fill alphas, group matrices, fill types, strokes and trims. That covers the mechanisms but not real input. The corpus sits under CORPUS_DIR, in "vd" and "avd" folders. Helpers such as corpusFiles and a RecordingCanvas already exist in the svdconv tests, so I can reuse them instead of writing a second walker or recorder.

The hard part is the oracle. Simply expecting every file to paint something would be wrong, because some drawables are blank on purpose. They may have transparent colours, zero-width strokes, degenerate paths, or figures that land outside the viewport. So I first draw each animator into a RecordingCanvas with drawToRect(0, 0, kSize, kSize), and decide from the recorded calls whether a visible figure was requested. Only then do I paint it with Cairo and require that paintedExtent(paint(*animator), 1) is not the empty Extent. The requirement is one-directional: if the recording asks for paint, the pixels must show some. That keeps the test honest without my having to predict exact output.

Deciding "asks for paint" means replaying the transform. I keep a stack of matrices that save pushes and restore pops. Translate, scale and concat multiply onto the top, with the new matrix applied first, in the a, b, c, d, e, f convention where x' = a*x + c*y + e. At each drawPath I skip the call if the colour alpha times the style alpha is zero, or if a stroke has no positive width. Otherwise I take the path bounds, widened by half the stroke width for strokes, map the four corners, and test the resulting box against the picture. Two details matter here. A filled box needs non-zero area, but a stroked horizontal or vertical line has a box that is flat in one direction, so for strokes I only require width plus height to be non-zero. I also require at least one pixel of extent each way, because a sliver can touch the picture and still leave no pixel painted.

This check is deliberately approximate. It ignores clipRect, so a drawable clipped away entirely would be reported as wrongly blank. If that happens in the corpus, clip tracking has to come in. Whether trims show up in the recorded path, or only at paint time, still needs a look. If they only apply later, a fully trimmed path could also be a false alarm.

Separately, XMLGroup::onDraw has a branch that skips save/concat/restore when there is no matrix. I want groups always to emit that sequence, so the recording and the Cairo pass see the same structure. That relies on buildTransform always leaving a transform behind. I still need to confirm that before dropping the null check, or the concat would dereference nothing.

The test loops over both folders and skips a folder that does not exist. It uses SCOPED_TRACE with the file path so a failure names its drawable, and passes over files for which createXMLAnimator returns null, since those are not drawables. It counts the drawables that asked for paint and calls GTEST_SKIP when there were none. That way a missing corpus reads as a skip rather than a vacuous pass. What the test must pin down is that every corpus drawable whose recording requests a visible, on-picture figure of at least a pixel produces a non-empty painted extent.